The renewal-command builders work out for themselves which tool family (CMS, Java, plain) a certificate file belongs to. They do this by re-parsing its extension, which duplicates the file-type knowledge the format table already holds. They also read the RSA key size from a global config constant. Two places can disagree on how a file is classified, and the key size cannot vary per run. The family should come from the single file-format mapping, and the key size from the run's settings. The renewal-command tests must keep checking that commands are routed correctly by file name.

Today `_build_csr_cmd(source_file, alias, subject, key_size, key_algo)` and `_build_replace_ca_cmd(source_file, alias)` call a private `family_of`. That helper runs `_resolve_cert_ext` and matches the extension against hard-coded lists: `.kdb`/`.cms` go to CMS, the keystore extensions to Java, and the certificate extensions plus the empty extension to plain. Anything else returns an empty command. `renew_size` takes the floor for RSA from `CMD_RSA_KEY_SIZE` in the config header. The builders now receive the family as an argument, and the CSR builder also receives the RSA size. So every caller, including this test file, has to supply them.

In the tests I could hard-code a family per case. That would turn the per-family tables into tests of the builders alone. Those tables exist to show that `a.key` and `ca.csr` yield nothing, that `.jks` gets keytool, and so on, which is really a test of routing by file name. So I keep that by adding two small local helpers. They ask the format table for the family of the file name and then call the builders. The case tables and their expected strings stay untouched. The remediation test that asserts a specific command for `/srv/store.jks` can name the Java family directly, because there the routing is not what is under test.

For the key size, the helper passes 4096 explicitly. I still need to check that the expected strings were written against that value, for example in the case where a 1024-bit RSA key must be raised to the floor. If they weren't, the tables need adjusting rather than the helper.

The hostile-value test has edge cases that matter. File names like `ks$(touch pwned_file).jks`, `q$(touch pwned_kdb).kdb` and a backtick-wrapped `.pem` must still classify by their trailing extension. Otherwise the builder would return an empty command, and the "nothing named pwned appears" check would pass vacuously. Routing them through the real table keeps all three tool families exercised under `/bin/sh`.

The extension-resolution test at the top of this file still needs a look. `_resolve_cert_ext` and its bare `cacerts` → `.jks` handling leave the renewal-commands source, so that test must either follow the logic to wherever the format table resolves extensions or be retargeted. The action rules change too: `_routed_cmd` takes the context and the family and passes `settings.CMD_RSA_KEY_SIZE`, and the remediation fixture builds its context through the shared test-run support. The tests should pin exact command text per family, empty output for unroutable files, and no side effects from pasted commands.